Quiet volume settings on the SDL2_mixer back end are lost. The backend's decibel law says volume 1 should be 99 dB below full, but the mixer's 16-bit output cannot carry anything that faint, and its coarse channel volume steps are worse still: low settings come out as silence. Volume 1 should still be audible at its proper level, for effects and for MIDI music, and 0 should stay silent. Full-volume music should leave headroom so effects are not clipped. On SDL's dummy driver, where nothing is heard, the backend should not spend time synthesising audio.

The device tests in this file capture the backend's output on SDL's disk driver and read the file as 16-bit little-endian stereo. `Energy` sums squared int16 samples and `Bytes` returns the raw file size. The volume test checks the 10 dB and 50 dB steps, and checks that 0 comes out exactly silent, noting that at -100 dB it falls below what 16-bit output can hold. The MIDI test plays the tune at path volume 0 hundredths of a dB and checks that the RMS is above 300. Nothing tests the quiet end of the range. Nothing stops music from reaching full scale, and nothing checks that the dummy driver synthesises nothing.

The backend opens the device as AUDIO_S16SYS. It sets effect gain through a per-channel GainEffect callback that works on s16 samples, and it leaves music to the mixer's volume. The 0..128 volume steps have nothing below about -42 dB, and 16-bit output has no room for a signal 99 dB down, so a low setting rounds to zero. I am opening the mixer in AUDIO_F32SYS. Effects are still decoded by the mixer but mixed in a post-mix hook after the music, so that music and effects each take their gain in float. Mix_Volume levels are too coarse to fix this, and keeping s16 while trying to scale more finely cannot get past the format's resolution.

On the dummy driver the backend only marks music as playing and counts effect frames. It keeps PathBusy and StopSegment behaving as before, so game logic that waits on paths still works. I also want full-volume music to stay under sg::kTunePeak so that effects have room.

Once the device is float, every reader of a disk capture has to change, including the VXSounds zero-volume test and the game-sounds end-to-end test. I am putting the float reading into a shared helper, vxtest::ReadDiskAudio. Here `Energy` scales each float by 32768 so the existing thresholds keep their 16-bit meaning. `Bytes` becomes `Frames`, which is samples divided by two, and a new `Peak` returns the largest absolute sample.

For the tests, the volume test gains a check that volume 1 comes out 99 dB down, within 1 dB, while 0 stays exactly 0. I generalise the MIDI test into a lambda that captures about 1.5 s at a given hundredths-of-dB setting and returns the RMS. It records the highest peak across runs. The lambda uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a lambda. It also guards against zero frames so the sqrt stays defined. The test runs the lambda at 0 and at -9900 (volume 1). It requires full-volume RMS above 300, a peak below sg::kTunePeak, a nonzero quiet RMS, and a ratio of 99 dB within 2 dB. The wider tolerance allows for the soundfont synth not being perfectly linear.

A new test, DummyDriverSynthesisesNothingButKeepsWhatPlays, opens the backend on the dummy driver the tests use by default. It plays a repeating tune and checks that the path is busy while Mix_PlayingMusic() is false. It then checks that stopping the segment clears the busy state. That needs SDL_mixer.h included here. Each capture gets its own file named by the volume, so the two runs do not read each other's output.